MultiplyRange in the analysis-side envelope class merges a curve with a factor, addend or override curve using its own private loop. That loop walks both point lists in position order, interpolates the other curve's line at each point and writes the combined value. The same kind of two-curve merge exists in shared envelope code, so there are two copies of subtle logic: tie handling, the end bound and interpolation precision. They can drift apart. The analysis side should use the shared walk, and MultiplyRange results for multiply, add and override must stay exactly as they are.

Today RangeWalk in the anonymous namespace does the whole merge itself. It starts j at base.FirstPointAbove(start) and i at 1 on the operand. At each step it compares the operand point with the base point. When the operand point is at or beyond the base point, it evaluates the operand's line at the base position with LineBetween, calls atBase with the base value, the two operand endpoint values and that line value, and writes the result at the base position. On equal positions it also advances the operand, and it stops once the base position reaches end. Otherwise it evaluates the base's line at the operand position, calls atOperand, writes there, and stops once the operand position reaches end. Because i starts at 1 regardless of start, operand points lying before start are visited too. LineBetween does its arithmetic in double.

I want this loop out of this file. The shared envelope core code, which I am about to include through base/envelope_core_impl.h, has tkz::envelope_detail::MergeWalk parameterised on a core type. Routing RangeWalk through MergeWalk<EnvelopeCore> leaves one implementation of the merge for both curve families. I keep RangeWalk as a thin wrapper rather than calling MergeWalk at each site. It still computes base.FirstPointAbove(start) once, so the three call sites in MultiplyRange only change their lambdas. The rewritten comment keeps the caveat that operand points before start are visited.

The shared walk's callbacks have a different shape, so each lambda is adapted. The base callback takes a leading double, the base value, the operand's left and right points as EnvelopePoint references, and the line value. The operand callback takes a leading double, the base's line value and the operand value. I believe the leading double is the position being written, but I should confirm that in the shared header. None of the MultiplyRange lambdas need it, so they leave it unnamed. Multiply and add ignore the endpoints. The override lambda now reads left.value and right.value instead of receiving bare floats. It still keeps the line value only where both endpoints are above 0.0f and keeps v otherwise. At operand points it still takes o when o is positive and the line value when it is not.

The delicate part is equivalence. MergeWalk has to match the old loop on several points. The operand is checked with >= before the base is written. Both sides advance on equal positions. Each branch stops after the first position at or beyond end. The interpolation is done in double and narrowed to float only when written. If MergeWalk differs on any of these, results change. I also need to check how it behaves when FirstPointAbove returns the first index, where the previous base point would be out of range. I will read MergeWalk with exactly these points in mind before relying on it.

After this, LineBetween has no callers here and goes away. Nothing else in this file should depend on the old callback types, but other users of RangeWalk, if any exist, would need the same adaptation. The twin tests are being moved onto shared curve helpers, and the fuzz harness is being extended to referenced storage and self-warps. That covers the shared core more broadly, but MultiplyRange still needs its own checks.

Tests should pin MultiplyRange output point for point against known expectations for a factor, an addend and an override. They should include coinciding positions in base and operand, an operand point before from, a walk that ends exactly on to, and one that overshoots it. For the override there should be a segment where one endpoint is zero or negative, so the line is rejected and the value stays.